When the rest of a loaded collection is taken over and updating the tab names or the currently chosen tab's snake fails, the collection never gets its file's name and saved state recorded. The snakes are already in place. The load should finish recording the file even if the display update fails partway.

In restUebernehmen the snakes are moved into Schlangen first. Then the tab names are gathered and set with setTabTexts, and if the current tab isn't the first one, Upd is called for it. Only after that does geladen(n->pfad, stand) run. If anything in the display step throws, for example building a name, setTabTexts or Upd, geladen is skipped. The data is then swapped in, but the collection is left without its path and stand, which is an inconsistent state.

I'll wrap just the display step in a catch-all and let geladen run afterwards in all cases. The display is cosmetic by comparison and can stay partial. Moving geladen earlier would record the file before the swap is visible, and letting the exception propagate leaves the same gap, so guarding the display is the smaller change. A test should make Upd or setTabTexts throw and check that geladen is still called with the right path and stand.